The MEX plug-ins take a complex array where they expect real numbers (grid sizes, spacings, the 16-value transform, rule tables) and quietly drop the imaginary part. They also accept NaN or infinite spacings, transforms, focal points and rule nodes, which only yields a non-finite field much later. I want such inputs refused at the argument with a clear message: "Argument <position> must be real." for complex input and "Argument <position> must hold finite values." for non-finite values. A mistyped argument should fail loudly, not return a plausible-looking but wrong or NaN field.

Today `doubleValues` checks only that an argument is a full double array and then returns `mxGetPr`. For a complex array that pointer covers only the real part, so a complex size, spacing, transform or rule table is read as if its imaginary part were not there. `values`, `readGrid` and `readRule` all go through `doubleValues`. Sizes already get a finiteness check, because `gridSize` refuses values that are NaN, infinite or outside the int range. Outside the plug-in that reads a delta triple, nothing checks the transform, the spacing, the focal point or the nodes and weights of a rule table, so a NaN in any of them passes through to the field.

I don't want to make `doubleValues` itself refuse complex input. Some callers probably take values as they come: in one plug-in a focus argument with a count other than three holds phase terms. So I'll add `realValues` on top of `doubleValues`. It keeps the existing kind check and its message, then refuses a complex array with "Argument <position> must be real." Finiteness gets its own function, `requireFinite(v, n, position)`, and is not folded into `realValues`. Sizes have their own combined finite-and-range message, and callers need to pick which values to check. For example, the focus is checked only when it holds exactly three values. `values` switches to `realValues`. `readGrid` uses `realValues` for both sizes and transform and then requires all 16 transform values to be finite. `readRule` does the same for a table across its 2 × rows entries. The header comments for `values`, `readRule` and `readGrid` need updating to describe the new refusals and their order.

Beyond this file, the plug-in that reads a delta triple and a size triple directly should use `realValues`. The plug-ins that read spacing, focus and transform through `values` need `requireFinite` calls with the right positions. The order of checks matters for which message a user sees. The count check still comes first, then kind, then real, then finiteness. Sizes keep their existing message for non-finite values.

Tests should cover each case. A complex size or transform gets "Argument 2 must be real." or "Argument 1 must be real." A NaN or Inf in the transform gets "Argument 1 must hold finite values." A rule table with an infinite weight is refused at its position. A complex three-value spacing passed to `values` is refused as not real rather than read by its real part. Valid real inputs should keep giving the same results as before.